The File menu's "開く(&O)..." (Ctrl+O) and "名前を付けて保存(&S)..." (Ctrl+S) items do nothing: there is no way to open a palette document (.tlp) or to save or export the palette from the menu. The swatch window is also an empty tool window. It should let the user add, apply and delete saved swatches, and keep them in a file between runs.

Today the header declares the swatch slot in TToolWindows as a plain QPointer<TToolForm>, so the window has no behaviour beyond an empty tool form. TMainForm already has OpenPaletteDocumentFile and the openPaletteDocument hook, but the two file menu actions are not connected to any handler. I am adding N1Click and S1Click, to be connected to those actions, and following the existing runOpenDialog pattern. Each one gets a std::function that shows the dialog and returns the chosen path, empty on cancel, so tests can replace it and never open a real QFileDialog. S1Click picks the format from the name's extension. When the user types a name with no extension, the suffix of the selected filter is used.

For swatches, the slot's type changes to a real TSwatchForm, forward-declared here. The form itself lives in its own file. It needs to know where to read and write its file, so TMainForm holds a TSwatchFilePlaces, which means including swatch_file.h. That value must be set before CreateToolWindows. If it is left empty, nothing is read or written, which keeps tests self-contained. Tests should cover adding, applying, Alt-deleting and scrolling swatches, ignoring clicks while busy, and a single CR LF-separated write when ShutDown runs.